When a chat is opened in a new page, its prompt windows (up to sixteen) are made before they are laid out. Each answer's document is therefore made at a width that is not the one the window ends up with. Once the window is laid out, the answer is laid out again, and that work runs on the UI thread. For a long answer this stalls the interface. The answer should be made once, at the width its window actually gives it, and after that only painted. A new chat with an empty body should not make a document at all.

Today the prompt window builds its answer view as soon as the window is constructed. At that point it has no layout, so the width the answer view sees is probably not the viewport width it will have after the resize and show. The document is made off the UI thread at that early width and waits to be installed. By the time it is installed the width no longer matches, so it is laid out again, probably by the text edit on the UI thread. A companion test in the answer view's own tests pins the general rule: a document made at an old width is made again at the new width off the UI thread and then only previewed. This window-level test checks that the window and that rule work together.

I want a test that builds the window from the three-exchange inputs with a long first answer. It should run at two widths, 400 and 525, to catch more than a lucky match. Before each window I call finishBuilds so no earlier work leaks in. Then I wait for the made documents, deliver the posted events, resize, show and process events. After that the view must not be building, must be previewing, and the shown document's textWidth must round to the viewport width. Being in preview shows the document was not handed to the text edit to lay out again.

There is one edge case. A view under the pointer takes its document over, so I move the cursor to (-500, -500) to keep the result from depending on where the mouse happens to be. That needs the QCursor include.

The empty-body case is cheap to cover in the existing new-send test. Right after constructing and resizing the window, pendingBuilds should be zero, because nothing needs making for an empty answer. The answer view code itself probably needs to re-make documents when the width changes. It also probably needs to run that work on the project's work pool, which the companion tests now wait on instead of the global thread pool. Those parts still need a careful look alongside this test.